Each time discovery reports an event, a client connection checks whether it concerns its own server. That check probably looks up the server identity afresh on every event while discovery holds its lock, which can stall discovery for everyone. The match should stay correct but be cheap.

Today `MulticastObserver::notify` calls `info.isSameServer(connection_.id_)` and sets `infoStale_` on a match. The comment on the header field says discovery's events arrive under its lock. So whatever work `isSameServer` does to turn `id_` into something comparable is probably repeated for every event. It runs on every connection, inside discovery's critical section. Since `id_` never changes after construction, I would rather do that lookup once. I will store the result as a `KestrixDaemonInfo::Target` in a new member, `target_`, and pass it to an `isSameServer` overload along with `id_`. That is better than caching inside `KestrixDaemonInfo`, which is shared and keyed by many ids.

Order matters. `target_` has to be computed after the constructor may rewrite `id_`'s IP through `setIPAddr`, or it would describe the wrong address. `targetOf` and the two-argument `isSameServer` need adding, and other callers of the single-argument form still need a look. A test should pin two things. An event for the connection's own server must still set `infoStale_`, including when the id was given by a name and its address was filled in during construction. An event for a different server must not set it.